OnEnter and OnExit fire at the wrong times. Dropping down a combo box's list or a date picker's calendar fires OnExit, and closing it fires OnEnter, even though the user never left the control. Switching to another application and back does the same. Freeing a form fires them for controls that are going away. Also, keys typed while a combo box's list is open skip the box's OnKeyDown, OnKeyPress and OnKeyUp handlers. Enter and exit should fire only when focus really moves between controls of a form, and a combo box's key handlers should see keys typed into its open list.

Today `TWinControl::widgetEvent` maps every Qt FocusIn straight to OnEnter and every FocusOut to OnExit. Qt's focus events are not the same as a VCL control being entered and exited. When a combo box drops its list, Qt takes focus away with Qt::PopupFocusReason, and it does so twice: once as the popup opens and once as the list's view takes it. Focus comes back with a FocusIn when the list closes. Deactivating the window sends a FocusOut with Qt::ActiveWindowFocusReason, and reactivating it sends a FocusIn. While a form is being freed, Qt passes focus from one removed control to the next, so handlers run on a form that is half torn down.

To fix this I give each `TWinControl` an `m_entered` flag meaning "between OnEnter and OnExit". I move the focus handling into its own `focusEvent`. A FocusOut is ignored when the control was not entered, when the reason is popup or active-window, or when `QApplication::activePopupWidget()` is set. That last check covers the second focus grab by the list view. A FocusIn on a control that is already entered is ignored, which handles coming back from a list or another window. I could simply filter by reason on both sides, but a flag is sturdier. A FocusIn after popup close arrives with its own reason, and the flag makes the pairing exact whatever reason Qt reports.

The flag brings one edge case. If the program calls SetFocus on another control while its window is inactive, the old control never gets a real FocusOut, because its only FocusOut came with the active-window reason. So on a genuine enter I look through the window's children for any other entered `TWinControl` and exit it first. An OnExit handler may free controls, so I collect them as `QPointer`s, check each again before calling it, and recheck `m_entered` as well.

For teardown I keep a file-local counter that `~TWinControl` raises for its own lifetime using `QScopedValueRollback`. Nesting is handled because each destructor restores the previous value. While the counter is above zero, `focusEvent` does nothing. The counter is global, so any other focus event that arrives during a teardown is also dropped. That seems acceptable, because those events come from the teardown itself. I still need to check that `QScopedValueRollback` is included.

The key side is about the combo's list. The list view, not the combo widget, receives keys while the list is down, so the box's handlers never run. I move the key-press and key-release logic out of `widgetEvent` into a public `keyEvent(e, receiver)`. The receiver is where a changed character gets resent. Before, that was always `Widget()`; for the list it has to be the view, or the replacement character would land in the closed box. A small event filter on `c->view()`, created in the `TCustomComboBox` constructor, forwards key events to `keyEvent`. The filter is parented to the view, but I delete it explicitly in the box's destructor. Otherwise it could outlive the box and call through a dangling pointer while Qt tears down the view. I also drop the leftover unused `before` variable.

Tests should cover these cases. Dropping down and closing a combo box, or a date picker's calendar, fires neither OnExit nor OnEnter. Tabbing between two edits fires OnExit on the first, then OnEnter on the second, once each. Deactivating and reactivating the window fires nothing. SetFocus on another control while the window is inactive exits the old control and enters the new one. Freeing a focused form fires no handlers. A key typed into an open combo list reaches OnKeyDown and OnKeyPress, can be swallowed, and when the handler changes the character, the changed character reaches the list.